When a node is split on a feature held as CSR (sparse) input, building the left/right routing mask still reads every row of the node through the generic dense reader. For very sparse features that wastes time on zeros that are never stored. Routing should use the column's stored cells when it can, while producing exactly the same mask.

Right now fill_routing_mask always goes through with_tree_reader and fill_mask. That path visits each row of the node and compares its value with the pivot, with missing values sent to the side given by missing_left. For a CSR feature this costs one reader call per row even though most rows read +0.0. The split search is gaining a sparse exact path that sorts only the stored cells, so routing should also get a sparse fast path. That keeps the split step from being dominated by a dense scan.

I plan to put a sparse routing helper in its own header and call it first. It returns whether it handled the case, and if it did not, the dense reader runs exactly as it does today. This avoids adding a CSR special case inside the reader template. The helper has to route unstored zeros the same way the dense code would for the pivot. It also has to treat a stored -0.0 the same as a zero (the dense comparison does not tell -0.0 from +0.0), and it has to respect has_missing and missing_left.

A test should compare the masks from the sparse path and the dense path over CSR data. The data should include negative, zero and positive pivots, stored -0.0 and +0.0, NaNs, and repeated rows.